When a single client address exceeds the per-address request rate, the hub answers every further connection with an immediate 429 and a log line. A client that ignores those refusals and keeps hammering therefore gets answers as fast as it can ask, and it costs the hub work and log volume that other clients need. Persistent offenders should have their refusals delayed by a short pause. Well-behaved addresses should still be served at once, and a client should return to normal once one of its requests is allowed again.

Right now, once the headers are read, the session calls `server_.limits.Allow(entry_.client)`. When that returns false, it answers with `Refuse(429, "refused:rate", ...)` straight away. `AddressLimits` has no record of how long an address has been refused, so a flooding client gets a prompt answer, and the hub writes a log entry, every time it connects. I want to count refusals in a row per address. Allow increments the count when it lacks a token and resets it to zero when it allows a request. A new `RefusedInARow` accessor reads the count under the same mutex.

In the session, refusals up to the threshold still go out immediately. Past it, the session waits on `deadline_` for the pause and only then refuses. An alternative is to close the connection silently, but that tells a legitimate client nothing. A blocking sleep is not acceptable either, because it would stall an io thread. Re-arming `deadline_` cancels the request's own deadline, so I move `Lowest()`'s expiry out by the pause plus `requestTimeoutMs` to keep the socket alive while it waits. If the wait ends with an error, the session just closes.

The count is read after Allow has already incremented it, so the first refusal reads one and the first slow refusal is the twenty-first. The test should check this. With a rate and burst of 1, it keeps asking from one address and resets its own count whenever a 200 arrives. It then checks that the first refusal taking about a second comes after more than twenty in a row. Finally, it checks that another address still gets a 200 immediately.